Downrange impact spreads are reported only as sigma stretches about the mean, as if they were normal. When a stage's impacts are skewed, with most landing close together and a few far off, those stretches reach well past where the impacts actually are. The normality check then says the spread is not normal, but the summary offers nothing better to use in its place. For each stage I want the shortest downrange stretch that holds each of the usual region shares of the impacts. It should appear in the text summary, the JSON and the histogram, so skewed spreads get an honest extent.

For 2-D points there is already `density_regions`, which finds the regions holding each share and flags spreads that are not normal. The 1-D impact zones get nothing like it. `summarize_runs` fills `z.downrange` through `spread_of`, and the text, JSON and plot all draw from its ellipses, which are mean ± k·sigma stretches. In one dimension the smallest region holding a share is easy to state exactly. I sort the values, take k = ceil(share·n) clamped to [1, n], and slide a window of k consecutive values to find the narrowest. When widths tie, the leftmost wins, which keeps results deterministic. That direct scan is better than adapting the 2-D density machinery, and an O(n) pass after the sort is cheap.

Repeated values are an edge case. If an end value also occurs outside the window, the stretch holds more than k values. So I report `share_inside` by counting values in [from, to] with lower_bound and upper_bound, and it can exceed the share asked for. With fewer than REGION_MIN_POINTS values I return nothing, matching the 2-D rule, and the JSON then carries an empty `regions` array. Beyond the helper itself, ImpactZone needs a `regions` field. The text summary needs a "Shortest stretch holding…" line per share, the JSON needs share, from_m, to_m and share_inside, and the histogram needs solid lines coloured by REGION_COLOUR in pairs.

The tests should pin down a hand-worked case: a 10-value set where the 50 % window is [10, 14] and the leftmost tie wins. The 90 % stretch there is [0, 14] and the 100 % one spans everything. Other tests cover ties on an end raising share_inside to 0.8, the empty result below the minimum, and a skewed set where the 90 % stretch stays at [0, 8.9]. A batch-level test should check the text, JSON and region values for a skewed stage.